The test suites that drive the simulated device lab wait on asynchronous events in several different ways. Some use QTRY_COMPARE or QTRY_VERIFY with Qt's default timeout. Some pass their own 30000 or 60000 ms. Some call QTest::qWaitFor directly, and some sleep for a fixed time. Because of this, the limits differ from test to test for no clear reason, and a slow machine can fail one suite while another suite with the same kind of wait passes. The aim is one shared way of waiting for a condition, with a single timeout policy used by every suite, starting with the device listener and manager tests.

In this listener/manager test file, ListeningLab::plug adds a device and then calls QTest::qWaitFor until the changes spy grows. The slots use QTRY_COMPARE for the change count after a rename, for leftIds() after an unplug, for nameSeenAtDisconnect, and for the change count after two devices plug in. All of these rely on Qt's default QTRY timeout. The other suites mix explicit 30000 or 60000 ms with the default. So the same kind of wait on the same simulated lab ends up with limits that were picked one place at a time.

The cause is that no shared helper exists, so each author reached for whatever Qt offered at that moment. I want one header, EventWait.h. It will provide EVENTUALLY(cond) as a bool-returning wait for helpers that return bool, such as plug, reachState and waitForEnd. It will provide WAIT_FOR(cond) and WAIT_FOR_COMPARE(a, b) for test bodies, replacing QTRY_VERIFY and QTRY_COMPARE. The timeout lives inside the header, so callers stop passing numbers. Dropping the timeout parameter from reachState, and dropping the 30000 from the QModalDialogAnswer constructions elsewhere, follows from this. I still need to check that QModalDialogAnswer's default timeout is long enough once the explicit value is gone.

I could keep the QTRY macros and only make every timeout explicit. That still spreads the number across every call site, and it still mixes QTest::qWaitFor with the macros. Wrapping them in one header keeps a single place to tune the limit. It also lets a failure report the condition text consistently. The fixed sleeps in the export tests, QTest::qWait(100) and qWait(300), are a different case. They are not waits for a condition but a pause to let stray signals arrive before a negative check. They get their own named call, EventWait::letStraysShow, so that intent is clear, rather than being folded into WAIT_FOR.

Edge cases: plug must keep capturing the count before addDevice and short-circuit if addDevice fails, so that a failed add does not wait. WAIT_FOR_COMPARE on a QStringList, such as leftIds(), must re-evaluate both sides on every poll. It must report the actual and expected values on timeout, just as QTRY_COMPARE does. The comparisons that follow a wait, like the order list and the changes count of 2 after the unplugs, stay as plain QCOMPARE. They assert the state that exists once the wait has finished.

Every suite that waits on the lab has to include EventWait.h and switch over: this one, the transfer flow, backup and export pages. A check of the header itself should pin down three things. EVENTUALLY returns true as soon as the condition holds and false after the shared timeout. WAIT_FOR_COMPARE fails the test with both values printed. letStraysShow spins the event loop for the given milliseconds.